On the generated property pages, field captions are clipped. Each caption label is only as wide as its text box plus a little slack, so a property name longer than its box is cut off. The page also does not use the design font, so text takes up a different amount of space than the layout expects. Captions should show in full and should not overlap a neighbouring caption on the same line. The text should render in the page's intended font size.

Today PropertyPage's constructor gives each caption label the geometry px(boxWidth) + 20 wide and a height of 16. It also keeps whatever font the widget inherits. So a long property name plus its colon is clipped whenever it outgrows its box by more than 20 pixels. I first set the page font to the design size, 8.25 points, so that the measurements match the layout the twip coordinates were made for. Then I let each caption take the horizontal room it really has. That room reaches up to the next caption that starts further right on roughly the same line, or up to the page width, always leaving a small gap. I could have measured the text with font metrics instead. But sizing to the free room is simpler, and it cannot spill into a sibling caption.

"Same line" has to tolerate small differences in labelTop. So I compare pixel tops and treat anything closer than the label height as one row. Only captions with a strictly greater labelLeft act as a limit. Two captions at the same left are not limits for each other, and neither are captions on other rows. The width is right minus the left position. It could get small or negative if a neighbour sits within the gap, which probably doesn't happen in the real layouts but is worth a check. I need the algorithm and cstdlib headers for std::min and std::abs. A test should confirm that a caption ends before the next one on its row, and that the last caption on a row stops the gap short of the page's right edge.